The preset list's test for holding the track below the thumb breaks on a slow or loaded machine. It gives the repeat a fixed 3-second budget and then pumps messages for a fixed 450 ms to check that the release stopped scrolling. It should pass however late timers are served, and still catch a repeat that keeps running.

Today the test presses below the thumb and waits up to 3000 ms for m_TopRow to reach 3. It ignores the result of that wait, so a timeout only shows up later as a confusing EXPECT_GE failure. After the release it calls ProcessorFixture::pump(450) and checks that the row has not moved. On a loaded machine 450 ms of wall time says nothing about how many times a repeat timer actually fired. The test can pass with a live repeat, or flake the other way.

I'll assert the wait and give it 10000 ms. For the "release stops the repeat" check I'll use Wait::timerTurns(RowListView::kRepeatMs, 2), asserting that it succeeds. A timer with the repeat's period that turns twice means the timer thread had two turns to serve a repeat if one were still running. This is the same approach other tests use for repeats, and it needs support/Wait.h included. The pin stays the same: m_TopRow equals the stopped value after those turns.